Closing a program window through the host frame does not really close it. The frame only records that a close was asked for: the view stays in its list, can stay the active view, is saved with the workspace, and the program-window server is never told, so it keeps counting the window as open. When a code window's range moves on, the old window should be gone, and a code-window name should never appear twice. A host with no frame window should also still find sources against a source root it sets after start-up.

Today CHostFrame::CloseView checks the frame and the view-server id, appends a request with slot 10 to m_viewRequests, and returns S_OK. Nothing else happens. The view stays in m_views and can stay in m_active, so SaveViews writes it back out. The view server that made it never hears of the close. It does not even check that the view belongs to the frame, so a second close of the same view also succeeds. The ProgWin test that clears its windows with command 13 can only assert that a slot-10 request was logged. It cannot assert that the window is gone, because from the server's side it is not.

The fix belongs in the frame. CloseView first finds the view among the open views for that server id and returns E_INVALIDARG if it is not there. It then erases it and fixes up the active view: if the closed view was active, the last remaining view becomes active, and if none remain the entry is dropped. Only then is the server told, through the same command it registered for restoring views, with code 16 instead of 1. The order matters. The handler may open or close other views while it is being told, and the frame's lists must already be right when it does. I hold a CComPtr to the closed view across the call, so the object outlives its removal from the vector until the handler lets go.

ReopenView already builds that two-argument call inline: a variant for the view, a VT_UI4 code, and COleTarCmdCaller with the registration's group. It also copies the command id and group, because the registrations may change during the call. Rather than write that a second time, I pull it into one helper, TellViewServer(cookie, view, code), which both callers use. It keeps the copies and swallows _com_error and CException, so a handler that refuses the view leaves things as they are. ReopenView still has its own m_handingBack bookkeeping, which I need to keep right as it moves over to the helper. I keep the slot-10 record in m_viewRequests as well, since other code may still read it.

The edge cases are reentrancy and stale views. In the first, the active view is closed and its handler closes another view while it is told. Both notifications must arrive in order, the one view left must become active, and closing the first view again must give E_INVALIDARG. After the last view closes, GetActiveView must succeed and hand back null.

On the ProgWin side, probably the server has to act on code 16 by dropping its own record of the window. The test for command 13 then checks that the .lst window is gone and that only one window remains. The new code-window test shows a range at 0x1000, moves it to 0x2000, then back to 0x1000. The old name must vanish each time, and only one "<code: …>" entry may ever be listed.

The last ProgWin test covers a GUI object that offers no frame interface at all. The symbol server is initialised against it, settings are restored, and SOURCE_FILES_ROOT is set afterwards. Command 11 must then resolve "a.c" under the new root. That shows sources are looked up against the root as it stands now, not as it stood at start-up, even without a frame to notify. The frame-level test pins the notification order, the codes, the remaining and active view, the double-close error, and that only one record is saved.